On dialogs with a tab control, the face-colour fill over the tab control's display area paints over other visible windows that sit on that area and are siblings of the tab control. The pages already come through intact, but other controls placed over the display area get covered or flicker until they repaint. Every window shown on the display area should stay visible and untouched.

Right now `PaintFace` lets the tab control paint through `DefSubclassProc`. It then takes the client rect, narrows it with `TCM_ADJUSTRECT` to the display area, and fills that area with `COLOR_BTNFACE` through a DC from `GetDC`. The comment assumes the pages are left out because the control clips its siblings. That assumption does not hold for the fill. It goes straight onto the area, so any visible sibling overlapping it, such as a button or label placed over the tabs' area, gets painted over. I plan to exclude every visible sibling from the DC's clip region before filling.

To do that I walk the parent's children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`). I skip the tab control itself and any window that is not visible. I map each sibling's screen rect into the tab control's client coordinates with `MapWindowPoints` from the desktop, and I call `ExcludeClipRect` on it. This covers pages and other controls the same way, so nothing depends on which windows happen to be pages. Siblings that lie outside the area only exclude parts the fill never touches. A test should check that a visible control over the display area stays drawn after the tab control repaints, that a hidden one does not block the fill, and that the face colour still fills the uncovered parts. I also need to update the comment.